Two test files each define their own helper for acting on a modal window once it appears. The copies differ slightly: one waits for visibility, one does not, and they poll at different intervals. Tests that script real dialogs should share one consistent helper.

In this test file, `whenModal` starts a `QTimer` that fires every 20 ms. The timer runs inside the nested event loop of a modal window. It checks `QApplication::activeModalWidget()`, waits until that widget is visible, and then stops, deletes itself and calls the action. The export-window test has a near copy, `whenModalShown`, which polls every 10 ms and acts on any active modal widget without the visibility check, so it could act on a dialog that is not yet on screen. The main-window tests will probably need the same thing for real boxes. I would rather move one version into the shared fixture header, inside the `QT_WIDGETS_LIB` block, than have a third copy.

I will keep the stricter version, with the visibility check and the timer as the connection context, and poll at 10 ms. The shared header then needs `QApplication`, `QTimer` and `<functional>`. The export test drops its `QTimer` include and calls `whenModal`. Its doc comment should say that the action must close the modal, because otherwise the nested loop never returns. Existing dialog tests should pass unchanged.